The built-in slowdown order for the R10537 run on the Morena Lago–Pian di Valso line is still a one-line placeholder reading "[fine]". The driver has no restriction document to look at. The scenario needs the real form: the Modulo M. 3 "Ordine di rallentamento" listing the run's single speed restriction. That restriction sits between Rocca Alta and Fornace, starting after the 27+000 milepost, at 40 km/h over 300 metres, with prescription A. The form should look like the printed paper one, including its empty rows and its legend of specific prescriptions.

At the moment kLines in the anonymous namespace is a std::array of one std::string_view holding "[fine]", with a comment saying it is a placeholder. Whatever consumes this source therefore shows nothing useful. I want to replace it with the full text of the form as fixed-width lines. That covers the header, the line name, the instruction to the driver of train R10537, and a ruled table with columns for number, stations, starting milepost, speed, length and prescriptions. Row 1 holds the Rocca Alta – Fornace restriction. The remaining blank rows make it look like the printed sheet, and the legend of prescriptions A, B, D and C follows the table. I will keep the wording exactly as it is on the sheet, including the misspelled "Rallentamneto" and the order D before C, because the text is meant to reproduce the paper. I will note in the comment that this is the run's one restriction, past ROCCA ALTA at position 71200.

I am keeping the existing shape, a constexpr std::array of string_views, and just filling it in, rather than loading the text from a file or building it at runtime. Whatever reads kLines then does not have to change. The one thing I must get right is the array size. It becomes 45, and it has to match the number of initializers exactly, or the compiler either rejects the list or quietly pads it with empty views. Row 1 is written as two adjacent string literals, and they concatenate into a single element, so they count as one entry. The first element is an empty string that gives a leading blank line.

A test should check that the source yields 45 lines and that the restriction row contains "27+000", "40" and "300". It should also check that no line is the old "[fine]" marker. Whatever parses or displays these lines probably needs a look to make sure the trailing spaces on row 1 and the wide table render without wrapping.